When a layout saved on a larger screen is restored on a smaller one, floating panes can come back partly off screen, with the close box or resize corner out of reach. This affects the fixed panes that the perspective alone places as well as the tab panels. Every floating pane a layout restores should come back wholly on the displays, at its saved size where that fits.

Today FloatingPosition works out only a position for a given size. The size is handled separately by FitFloatingPanes, which shrinks every floating pane to the largest display's client area. A frame larger than its own display goes onto the largest display by area. On a portrait display that is taller but smaller in area than its landscape neighbour, the largest-area display is the wrong one to fit to. The old corner check, CornersOnDisplays, also accepts a frame whose four corners are on screen while its middle sits in a gap. That happens with three displays side by side where the middle one is shorter and aligned to the bottom.

So I want FloatingRect to return a whole rectangle. It keeps the saved rectangle when every point of it is on some display, which WhollyOnDisplays decides. Otherwise it fits the rectangle to the display its top edge lies on, or to the first display, 200 pixels in, when it lies off every display, and moves it wholly onto that display. Sizes below 1 count as 1, and arithmetic near the int limit stays in a wider type.

To test this at the frame level, DisplayClientAreas() needs a replaceable source. That source is empty by default, which means the toolkit's displays. Setting it returns the previous source, so a test can restore it afterwards.

The tests should cover a table of cases: the portrait, three-display, small and mirrored setups. A frame test should check that ControlPanel, PropertyGrid and a tab panel, all saved on a larger screen, land wholly on a smaller one. The restore path probably still needs to apply this to every floating pane.